The front panel's background never flickers, though it should flicker while one particular arc slot is above one half and a flicker source is active. Any randomness the panel drawing needs should come from a generator that only the render thread uses, not one other threads share.

Today `build_frame` fills the frame with only `width`, `height` and `anim_clock` before calling `build_front_panel`. The render object keeps no arc values, no flicker source and no random generator of its own, so the panel has nothing to decide flicker with. I'll give the object a fixed array of arc slot values and a flicker-source flag, both written by the frame's arc pass. `build_frame` will then set the frame's flickering state when slot 7 is strictly above 0.5 and the source is set. I'll also give it a `juce::Random` that only the render thread draws from, and pass the panel a pointer to it. Reaching for a process-wide shared generator is the obvious alternative, but other threads could draw from that one too.

The array is value-initialised and the flag defaults to false, so nothing flickers until the arc pass has written both. The frame type needs the new flickering and random fields, and the arc pass still has to be made to write the slots and the source. I should check that the arc pass runs on the render thread under the same lock as `build_frame`. A test should pin down the cases: exactly 0.5 does not flicker, slot 7 above 0.5 with the source off does not flicker, and both conditions together do.